When two instances of the program run at once, they can end up driving the same external editor for the NC program, so one instance's commands land in the other's editor. Each instance should drive its own editor, configured as section ExecEditor says.

This header only offers EditorCommandOf and OpenInEditor for launching an editor on a file. Nothing here turns the ExecEditor settings into the EditorSetup that integration/editor_control.h consumes. The server name, meaning Vim's servername or Neovim's socket path, probably comes from something shared between processes, so two instances collide. I will add one function here that copies program, option, macroNo and macroName from EditorSettings and derives the server from getpid(). That keeps the naming rule in one place rather than spread across callers. It means including frame/settings.h and integration/editor_control.h.

EditorKindOf decides the form. For Neovim the server is a socket file in XDG_RUNTIME_DIR, falling back to /tmp when that variable is unset or empty. Otherwise it is the Vim server name "MORVEX-" plus the pid. The callers that build the setup from ExecEditor still need a look so they go through this function. Tests should check the copied fields, the pid in both name forms, and the /tmp fallback for both an unset and an empty variable.